Several C++ test files are laid out in a way the project's formatter would not produce. This file, the PHP SoapClient interop test, is one of them, and so are other SOAP and dispatch tests. Because the layout drifts, a formatting check fails on these files, and later edits pick up unrelated whitespace noise. The test sources should be reformatted to match the formatter's output exactly, with no change in test behaviour.

In this file, start_fed sends a blockedFile record whose brace list is split across two lines inside send. The PHP interop test also breaks its run_check argument list at a different point than the formatter chooses when it fills lines up to the column limit. Both spots compile and run correctly. The trouble is only that they differ from what the formatter emits, so a format check flags them and anyone who runs the formatter gets churn in unrelated hunks. The other test files show the same pattern: short lines joined onto one, long concatenations re-broken, and aligned initializer columns repacked.

I'll run the formatter over the test sources rather than adjust the lines by hand. Hand edits tend to drift from the tool again, and the tool's output is the standard the check compares against. What matters is that no token changes. The escaped field string, the 2^53 + 1 count, the PHP script path, wsdl(), url() and the expected JSON text all have to stay byte-identical, and the adjacent string literals must still concatenate the same way. Nothing new is needed to test this: the existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.